When a sibling file is named for good with a prefix, its caller cannot learn the name until the file already has it. A caller that has to record where its copy will be, before that copy appears under the name, has no point at which to do it, and no way to stop the naming if the recording fails. Each chosen name should be reported to the caller before the file takes it, and the caller should be able to refuse it. Also, on a file system without locks a named file currently gets no writer's mark, although a copy needs one.

Today TakeName takes one of two routes. If the file is still unnamed, LinkAs picks names of the form folder, prefix and RandomPart, and gives the file one through NameUnnamedFile. If it already has a path, RenameToNew runs its own loop of up to kCreateAttempts names. Each try is a renameat2 with RENAME_NOREPLACE, falling back to a plain rename when the file system answers EINVAL, ENOSYS or ENOTSUP. The loop goes on only while the error is EEXIST, and the function returns the name it took. Both loops make the name and use it straight away, so the caller of TakeName only ever sees the result.

What I need is one place where every name is made, with a hook called at that point. So I fold the two loops into a single GiveName(prefix, notice). For each attempt it builds the name, asks the notice (when there is one), and stops with false if the notice refuses. Only then does it name the file: NameUnnamedFile when FPath is empty, otherwise a new RenameToFree(FPath, name). RenameToFree keeps the renameat2 and fallback logic but only reports success, leaving errno set on failure. Making the name and retrying are now GiveName's job. I prefer this to adding a callback parameter to RenameToNew. That would leave two loops building names in two places, and the unnamed route would still have no hook.

The header gains TNameNotice, a std::function<bool(const std::string&)>, with TakeName's new parameter defaulting to nullptr so existing callers do not change. TakeName becomes a single check: no handle, or GiveName fails, means false. Otherwise FKept is set. TakePlace calls GiveName with the new-file prefix and no notice, so its behaviour stays as before. LinkAs goes away and GiveName replaces it in the private section.

Some edge cases. The notice may be called more than once, because a name taken by something else leads to another try. The caller has to accept that a name it was told about may never be used, and should probably record each candidate in a way a later one can overwrite. If the notice returns false, the file keeps its earlier path, or stays unnamed, and FKept stays false. TakeName promises errno on failure, but GiveName does not set errno when the notice refuses, so the notice is the one that should leave a meaningful errno. The fallback plain rename can, in principle, replace an existing file. The existing comment already accepts that risk for six random characters, and I keep it.

Separately, CreateNamed currently marks the file only when flock succeeded. On a file system without locks, a copy created that way has no mark, yet a copy must carry one. I mark it in every case. Clean-up never removes such a file because it cannot lock it either, so the mark does no harm, and I update the comment to say so. The related identity and locking work in the other files, such as the handle-hash identity for file systems without a birth time, is background here. Whether every TakeName caller behaves correctly with the mark still needs a look.

Tests should check several things. The notice sees each name before it exists on disk. A refusing notice leaves the file where it was and TakeName returns false. The renaming route never overwrites an existing name when RENAME_NOREPLACE is supported. The unnamed route still links through NameUnnamedFile. TakePlace without a notice still ends at the target. On an unlockable file system, a file created through CreateNamed carries the mark.